Two system tests, the takeover test and the failover test, each carry a copy of the same polling loop that waits until the push counter is above zero and has stopped moving. The test site helper should offer this "wait until the site is in step" check itself, so tests stop duplicating fragile timing code.

Today the failover and takeover tests each poll the metrics endpoint every 200 ms. Each keeps the last value of rtls_quorvane_pushes_total and the time it last changed, and succeeds once the value is positive and unchanged for 12 s, within 180 s. The two copies differ in how they fetch the metric and in the failure message: the takeover test reads instance 0 through a gauge that takes an instance, the failover test reads the default one and also prints the service output. I'll move this into sim_site as a const member taking the counter name, the quiet span, the bound and an instance number defaulting to 0. That covers both callers without lambdas. Returning an optional double gives back the settled value, and nullopt on time-out, so ASSERT_TRUE still works as before.

The details carry over unchanged: last starts at -1 so the first reading always counts as a change, the value must be strictly above zero, and the sleep stays inside the predicate passed to wait_until. The source file needs thread and tuple includes, and the header needs the declaration with a comment. Then both tests can be shortened to call it. The existing tests are probably enough to pin the behaviour. They should still pass with the same 12 s and 180 s values, and the takeover test should still find the standby in its standby role afterwards.